The ground track map draws a 30° graticule, but none of its lines carry a label, so a user can't read off where a pass crosses or where the satellite is without counting lines from the edge. Each meridian and parallel should show its degree value, with E/W and N/S hemisphere letters and a plain 0° at the origin. The labels must stay legible both on the plain background and on the Earth image, ice included.

Right now DrawLayer draws the graticule as bare lines. A parallel's y is map.top() + (90 − lat)/180 · map.height(), and a meridian's x follows the same linear mapping over 360°. Nothing is written next to them. I'll put the labels right after the graticule and before the track, so the track is painted over them. Longitudes go along the top edge, one just right of each meridian from −150 to 150. Latitudes go along the left edge, sitting on each parallel from −60 to 60. That skips ±180 and ±90, which lie on the frame itself. The text uses SmallFont(font()), the row height comes from fontMetrics().height(), and each label goes in a 60-pixel-wide box. A small helper turns a signed value into "N°" plus a hemisphere letter, and gives just "0°" for zero. That way the equator and prime meridian don't get a misleading letter.

The contrast question is why I'm using a drawing lambda rather than a single pen. When earth_ is null, a muted blue-grey is enough on the plain background. On the image, white alone would vanish on the ice, so I draw a translucent black copy one pixel down and right first, then translucent white on top. Both colours probably want to match whatever the graticule pen already uses, which I still need to check.

What to test: labels appear at the expected x and y for a known map rect; there is no label at ±180 or ±90; zero reads "0°"; negative values use W/S and positive use E/N; and the shadow is drawn only when an image is loaded.